The settings pages (Communication, Buttons, Color map, Palette) now take the settings sheet and edit the sheet's own copy of the session settings. The page tests still build each page from a standalone settings object and a platform. They need to build the pages the same way the sheet does, so the tests check what the real dialog does.

The transport page test currently keeps its own CSessionSettings in a unique_ptr. Open() passes that object and the test platform to the CPageTrans constructor. That constructor now takes only the sheet, CPageTrans derives from CSettingsPage, and the page reads and writes the sheet's settings through Settings(). So the test holds a CSettingsSheet made by the MakeSheet helper and keeps a plain pointer, settings_, to the sheet's copy. The existing checks read and seed settings through that pointer, so they probably keep working without other edits.

Order in init() matters. The page refers to the sheet, and the sheet probably refers to the platform. Before a new platform and sheet are made, I reset the page first and then the sheet, so nothing is left pointing at a destroyed object. The buttons and color tests get the same treatment. Tests should still pin down that Fill() shows the stored type and that changing the type stores into the sheet's settings.